The pages of the main window can be reached in ways they should not be. The tab row, through the mouse wheel or similar input, can bring a page into view whose tab is hidden for the current link state or access level, and that page is told it was shown. The main window also knows each page by its concrete class, so every new page or page hook means more special cases there. I want the tab row never to reach a hidden page, and the window to handle every page the same way.

Today the window keeps a plain QTabWidget named pcMain and five typed pointers: tsTuneUp, tsSense, tsRange, tsParams and tsVelmo. ActivePage turns the current widget back into a Page by comparing it with each pointer but tsVelmo, falling back to About. pcMainChange(int index) reads the widget at that index, compares it with shownPage_ to drop repeats, and calls PageHide and PageShow through qobject_cast. The About page also gets its own tsVelmoShow handler, which sets the note. Nothing in this path checks whether the tab is visible. The QTabWidget's tab bar still lets the user move onto a tab that setTabVisible has hidden, and the current-changed signal then makes that page the one in view and calls its PageShow.

The fix belongs in the control, not in the window. I will add a tab control of our own, PageControl, that refuses to let its tab row land on a hidden tab and reports a change as a pair, the page that left and the page that entered. The window can then drop shownPage_ and its repeat check. pcMainChange takes that pair, calls PageHide on the page that left if there is one, and calls PageShow on the page that entered. The first change has no page that left, so the null case matters. Programmatic selection must still reach a hidden page, because the page-selecting keys ignore the tabs. SetActivePage therefore goes through an explicit call on the control and takes a Page rather than a widget.

To stop the window from knowing page classes, every page becomes a ConsolePage built with its Page kind and a shared PageContext. They sit in a vector, pages_, that is filled through AddPage in tab order. PageOf indexes that vector by the enum, so the fill order has to match the enum from Calibration to About. ActivePage becomes Kind() on the page in view. Since every tab is a ConsolePage, a static_cast is enough. ForEachPage runs a hook such as DetectorState on all pages, whether in view or not. The window owns the context through a unique_ptr and exposes Tables() so pages can read the correspondence tables. The note logic in tsVelmoShow probably moves into the About page's own PageShow.

Alongside this I am renaming members to the older field names: IniFile, eAccessLevel, sBaseCaption and dblLastRefresh. A member named eAccessLevel clashes with the getter of that name, so the getters become CurrentAccessLevel and BaseCaption. The ActionList class likewise becomes KeyActionList so the member can be called ActionList. Callers of the old getters need updating, including the tests. The page implementations, the source that builds the window and the includes have to follow. The forward declarations of the concrete page classes go away.

A test should drive the real tab bar, with wheel steps and whatever else it accepts, on a window without a link. It should assert that the current page never becomes a hidden one and that no page receives PageShow. The existing test that selects a hidden page through its key must keep passing. The visibility cases by access level should still match the tab lists.